When the session clears the decoder's memory after a box fails, the frames that come next still depend on what was cleared. Showing them would put broken pictures on screen. Output should skip those frames and pick up again cleanly at the next key picture. That behaviour needs a regression test.

The session calls CODECAPI_DecodeMemClear on the decoder when a box fails. After that, the reference pictures are gone, but the blocks that follow still predict from them until a key picture arrives. The H264BridgeTest fixture already feeds blocks through DecodeNextBlock and records output picture sizes in log_.sizes. That gives me a direct way to observe what reaches the display after a clear. The decoder must drop pictures whose references were cleared instead of handing out garbage, and it must show the key picture once it comes.

For the test, I decode three blocks, clear the memory, and empty the log. Then I decode blocks three through nine and expect no pictures at all. One more block should give exactly one picture. That relies on the test stream's next key picture sitting at index ten, which I should check against the stream the fixture uses. The test pins down both sides: nothing leaks out before the key picture, and output resumes right at it rather than staying stuck.